On Windows, the command-line tool splits paths differently from the library. A drive-relative name such as "Z:NAME" means NAME in the current folder of drive Z:. The library reads it that way, but the tool does not treat the colon as the end of a folder. As a result, the tool can get the wrong name for file headers and the wrong spot for scratch files written during create, convert, recover, import and export. It can also give a message that points somewhere other than where the library actually looks. The tool should split every path exactly as the library does.

Today the tool's DirectoryOf, NameOf and EndsInSeparator call SplitPathWith and EndsInSeparatorWith with a private ToolPaths syntax. That syntax counts only '/' as a folder end, plus '\' on Windows, and reads lead bytes with PlatformIsLeadByte. It has no idea of a drive's colon. So for "Z:c" the tool sees a bare name, DirectoryOf gives ".", and NameOf gives "Z:c". The library itself treats "Z:" as the folder. The two disagree on which name goes in the header and where a "Z:.varnfile-new-NAME" scratch file sits.

I don't want to teach the tool's own syntax about drives. The simpler fix is to drop ToolPaths and the IsFolderEnd helper and call the library's SplitPath and EndsInSeparator directly. Then there is one place that decides what a path means, and the tool cannot drift from it again. InDirectory already joins without a "/" when the folder ends in a separator. It still needs a look to confirm that a folder of "Z:" joins as "Z:name" and not "Z:/name", because "Z:/name" would be the drive's root instead of its current folder. The header comment should say that the colon stays with the folder, that "C:" and "C:\" name only a folder, and how joining after a drive works.

Edge cases: a bare "C:" must stay its own folder, and so must "C:\". Two-byte ANSI characters must still be read whole through the library's lead-byte handling. The existing test that keeps names outside ASCII as given should keep passing.

The new Windows test changes into a scratch folder and takes the drive from _getcwd, which needs <direct.h>. It then runs each command with a "Z:"-style name: create, add, convert, recover, import, export, and a final import. It returns to the original folder before checking anything. Every run but the last must exit 0. The last one finds a planted ".varnfile-new-w" in the way and must exit 73, and its message must name drive + ".varnfile-new-w is in the way", proving the scratch file is placed beside the file on that drive. The listing must be exactly the files c, i, o, r and v, plus the untouched planted file. The header of each of c, v, r and i must hold the bare name and no drive prefix.